The message that stops an update because named files are missing breaks across several lines. It indents each path with two spaces and stacks the paths one under another. A few other updater and restore messages also embed hard line breaks. These messages should read as single flowing sentences, with each missing path quoted and the paths separated by commas, so they display cleanly wherever they are shown.

Right now missingFilesMessage prefixes every missing path with two spaces and joins the paths with newlines. That joined text then goes into string 877, which itself contains "\n" after "missing:" and "\n\n" before the advice about the master folder. The resulting box is a ragged block of text. Strings 820, 863 and 878 carry similar embedded line breaks. I'll quote each native-separator path with double quotes and join them with ", ". I'll also rewrite 877 so the list ends in a period and the advice follows in the same sentence run. The other defaults get spaces in place of their breaks. Quoting matches how 877 already wraps the master folder and the untick label in quotes. It also keeps paths containing spaces readable.

A single missing file gets no comma, just quotes. Translations of these string numbers may still hold the old newlines and probably need a look. The test missingFirmwareIsToldFirst builds its expected text from Str(877) with the image path. It should now expect the quoted path rather than the indented one. That pins down the quoting, along with the Critical icon it already checks.